The output options carry the report mode and the line-end choice as loose integer fields: a flag per mode that several can set at once, and a raw file-format number. The report tests should build their options through one typed mode and a typed line-end choice, so invalid combinations can't be expressed.

Right now the report fixture builds a ReportOutput from the current file, its path, and `options.fileFormat`, an integer set to `options::kUnix`. It also hands the whole OutputOptions to `run::OpenNextStatFile`. The options struct is moving to a single `mode` of type `options::ReportMode` and to a `lineEnds` field of type `options::LineEnds`. The ReportOutput constructor now takes a `LineEnds` rather than an `std::int32_t`, so the fixture's call has to pass `options.lineEnds`. SetUp has to set `unix.lineEnds = options::LineEnds::kUnix`.

`OpenNextStatFile` only needs to know which mode is running in order to choose the file, so I pass it `options.mode` rather than the whole struct. This keeps its dependency narrow.

The transcript tests and the command-line checker need the same edit. The dialog is also affected: it now derives each radio's state by comparing against the enums, and it casts the enum values to int for the button group ids.

The existing tests should still pin down a few things:
- Unix line ends are what get written.
- The report file opens under the prefix.
- The cumulative, league and per-play modes read the game the same way game mode does.